Layered image files, such as multi-part EXR renders with channels like beauty.R/G/B/A alongside other passes, give the user no way to choose which layer is treated as the colour image. Rendering should take a --layer NAME option that selects the colour layer. Without it, the default should be R, G, B or the rgba layer, and failing that the only layer that has R, G and B. Every other channel should be written back unchanged wherever the output format can hold it, so that renders of multi-pass files lose nothing.

Apply is one switch over OptionId that stores each parsed option into CommandLine. Value options are checked, and bad input goes through the refuse lambda, which builds an error from the shown name and the value. The valueless options (Overwrite, NoClobber, DryRun, Quiet, AllowDamaged, AutoOrient) sit in the same switch, four before MaxPixels and two between it and Size, and each just sets a bool. Adding Layer is simple in itself: it is a plain string stored as given, like ColorConfig or Ext, so its case only assigns line.layer = value with no validation here. The new OptionId::Layer also needs an entry in the option table, which goes to render only.

While adding it, I want to take the switches out of the value switch. They never read value, and mixing them in makes it easy to lose track of which options need an argument. I'll move them into a small ApplySwitch helper that returns false for anything that is not a switch. Apply calls it first and returns true early. That leaves the main switch for value options only. A default that does nothing is then needed, so the switch still covers every OptionId; its comment points back to the switches. The alternative is a flag on the option table. That would change how the table is read elsewhere, and the helper keeps the change local.

Tests should cover these points. --layer beauty sets line.layer to "beauty". Each switch still sets its bool and leaves error empty. A bad value for a checked option, such as subsampling or max-pixels, still yields the refuse message. Whether the render path honours the layer and passes other channels through still needs a look elsewhere.